The pick-list index has no measure of the work it does, so nothing confirms that it grows in line with the number of values. We need a count of the slots it visits, covering both look-ups and regrowth. A test can then show that an office-sized list stays linear whether space is reserved up front or the index grows as values arrive.

TPickListIndex keeps an open-addressed table, FSlots, whose size is a power of two. SlotOf probes linearly from the hash until it reaches an empty slot (Entry < 0) or a key whose hash and bytes match. Grow reinserts every live key by probing for the first free slot. Both loops can degrade quietly: a bad hash spread or clustering at grow time makes them quadratic without any change in results. The office-shaped numbers are a real risk here, with short prefixes like "03" that begin thousands of other numbers. I'll add a mutable counter, FVisited. It needs to be mutable because SlotOf is const. SlotsVisited exposes it.

In SlotOf I count every probed slot, including the one that ends the loop. In Grow I count each occupied slot that gets skipped, plus the slot finally written, so moving a key costs at least one. Timing would be noisy in tests; a count is deterministic. The test should fill the index with N values and then with 4N values, both with no reservation and with a 4N reservation, and check that 4N costs at most five times what N does. It should also check that the count for N is at least N, so a counter that never increments cannot pass.